The platform event header gets its EventHandle type from the adapter library's header. Anything that uses a platform event therefore depends on the adapter library. The platform layer should define its own event handle, and the adapter library's event type should be checked against it.

Right now the header includes adapter/com20020.h only to alias EventHandle to Com20020Event. On Windows, kNoEvent is an inline const nullptr, and everywhere else it is a constexpr -1. So the platform layer reaches up into the adapter library, which is the wrong direction. I'll define the type here by platform instead: void* standing for HANDLE on Windows, and the eventfd's int descriptor on Linux. Because both are literal types, kNoEvent can be inline constexpr on both sides. I'll also rewrite the header comment so it describes the event on its own terms, with the capture thread being the one that hands it to the library.

The risk is that the two definitions drift apart silently. The capture thread's receive_thread.cpp is where both headers meet, so I'll put a static_assert there that platform::EventHandle and Com20020Event are the same type. That makes a mismatch a compile error, not a runtime surprise. The check that matters is that both platform builds compile with that assertion. Other includers of this header probably used it to reach com20020.h indirectly, so they still need checking.